The month view's "trained" time in the stats row disagrees with the training page and the trends. It counts only a session's own minutes, so time that is written only on individual exercises is missed. The month's total should match those other views. A very large typed number should not break the sum.

At present `summarize` adds `p.session.minutes.value_or(0)` for each trained day. That value is only the session's own duration, so a day like "Walk 30min / Run 20min" probably adds nothing. The training page and trends count time differently: the duration line if there is one, otherwise the sum of the exercises' minutes. `totalMinutes()` on the session already gives that figure, so I use it here instead of writing the rule a second time. That way the three views cannot drift apart. Typed minutes can be huge, so I add with `__builtin_add_overflow` and clamp `trainedMinutes` to the `qint64` maximum, which means pulling in `<limits>`.

The header comment on `MonthSummary` needs to name `totalMinutes()`. The tests should cover these cases: a lone duration, exercises that sum, a duration line that beats the exercise minutes, a "42m" line, a plan with no time, and "Run | 30min" counting as zero. They should also check that the month total and the "2h 45m" caption come out right.